A Wayland saver program is being added beside the X11 hack, and it takes the same pacing options: --delay, --effect, --palette and --renderer. Right now the hack's options header owns those fields, their defaults and the renderer enum. Two copies would drift apart, so the shared options should be defined once and used by both programs.

Today HackOptions holds Delay (default DefaultDelay, 16667 µs), Effect and Palette (-1 keeps the stored choice), and Renderer of type HackRenderer. LongestDelay caps delay at 10,000,000. The parser checks --delay, --effect, --palette and --renderer by hand with ParseCount against LongestDelay, EffectCount and SchemeCount. The Wayland program reads options.Delay, Effect, Palette and Renderer the same way. So I move those fields and the renderer enum into a shared paced_options header. HackOptions derives from PacedChoices and keeps only Target, WindowId and Help. HackRenderer becomes an alias of PacedRenderer, so existing code that names HackRenderer still compiles. I choose inheritance over a nested member so that call sites like options.Delay and options.Renderer stay as they are.

The parser changes with this. It drops ParseCount and its settings include, asks IsPacedOption which names take a value, and leaves the checks for paced options to the shared code. Tests should pin down the defaults (delay 16667, effect and palette -1, renderer Auto), the -name and --name spellings, the =value and separate-value forms, --root and --help refusing a value, and the bound messages, which should be unchanged for both programs.